The form tests still reach into the main window's internals in ways the code no longer supports. They read the selection through the old input object, which has been split so that selection state and mouse/mode state now live apart. The hidden-row test also fills the video-average row by writing straight into a mutable trace store and setting its data flag. The status-panel tests should instead feed data the way the application receives it, as a shown data block, and read the selection from its new owner. The assertions they make must stay the same.

Today this test file checks selection state through `f.Input().Selection()`. That covers `SelectedPoint`, `LastSelectedPoint` and `LastSelectedTrace`. The form now splits what `Input()` used to hold. Selection moves to a navigator and mouse state to a modes object, as the other suites use `f.Navigator().Selection()` and `f.Modes().Mouse()`. This file only touches selection, so every call here becomes `f.Navigator().Selection()`. The expected values stay as they are: point 0 after the double click, 17 after the pick, and then -1 and 0 once the video-average row is hidden.

The bigger change is in `HidingTheRowOfTheLastSelectionForgetsIt`. It takes a writable `TraceStore` from `f.Spectrum().EditState().Traces`. It fills the video-average row with x spread over 560..840 and y of 40 plus `i % 7`, sets `HaveData`, and zooms to fit. That bypasses the real data path. The other suites are moving to showing a block instead, through `OpenWithCarriers()` or `ShowBlock` with `blocks::CarrierBlock`. I'll do the same here with `ShowBlock(f, blocks::CarrierBlock({{600, 60}}, 6))`. I'll read the coordinates through a const `f.Spectrum().Traces()` rather than the edit state. Taking that const reference before the block arrives should be fine, since `TraceX` and `TraceY` are only read at the mouse-down, after the block is in.

Ordering matters now. I'll trigger `mnuToolsVideoAverage` and `mnuToolsCurrentTrace` first, then show the block, then press `ZoomFitView`. I suspect the video-average row only gets meaningful data when it flows in through the normal path, and fitting has to happen after data exists. I still need to confirm how the video-average row is filled from a block. The pick stays at index 16 of the row, which is point 17, clicked through `picSpectrum_MouseDown` and `picSpectrum_Click`. If the carrier data makes the nearest-point search land somewhere other than 17, the `ASSERT_EQ` on `SelectedPoint` will catch it before the later checks run.

After this, the test should still establish the same facts. Point 17 on the video-average row becomes the last selection after an `N` step in all-points mode. Toggling `mnuToolsPeakHold` off and on leaves it alone. Hiding the video-average row resets `LastSelectedTrace` to -1 and `LastSelectedPoint` to 0. Other call sites of `Input()` in the rest of this file probably need the same rename, and I should look for any remaining `EditState()` writes as well.